The dravalon command-line tool today only works offline on configuration files (check, dump, resave), plus hidden XMODEM helpers. It cannot talk to a real panel. We want the everyday service jobs from the command line as well: identifying the panel, reading and writing its configuration, watching live status, setting the clock, restarting, sending a test SMS and switching outputs. The panel should be reachable over a serial port or over TCP. It should also be possible to get machine-readable output and to choose Slovak messages. This makes scripting and automated testing against a panel possible.

Right now main() strips global options only from the front of the argument list. The loop runs while the first argument starts with "--" and knows only --help, --version, --config and --lang. Any other "--" option is rejected as unknown. The first non-option word ends the loop, and the rest goes to the command. The help text lists only the offline commands. Its options section says --lang takes pl or en.

The online commands need several connection settings that every one of them shares: the serial port, the TCP host and port, the TCP key, the board ID, the password, a wait limit and JSON output. Putting these in Context means each command handler can pick them up without parsing them itself. The new session class can read them in one place too. I'm adding fields for them to Context, with waitSeconds defaulting to 20 and json false. I'm also declaring cmdInfo, cmdReadConfig, cmdWriteConfig, cmdStatus, cmdSetClock, cmdRestart, cmdTestSms and cmdOutputs and registering them in kCommands with synopses and summaries.

I'll let global options stand anywhere, not only before the command, so people can write "dravalon info --port X" naturally. That means I can't stop at the first non-option. Instead I walk every argument and pull out the known global options. Anything else goes into a rest list that becomes the command plus its arguments. --help and --version keep their meaning only before a command word, i.e. while rest is still empty. After a command they pass through, so a command could treat them itself. The same goes for unknown "--" words: before the command they are still an error, but after it they pass through as the command's own flags. Options that take a value sit in a fixed list. A missing value is reported as "needs a value". --json is a bare flag that sets ctx.json. Because of that, dump must accept ctx.json as well as its own --json flag, since the global loop now consumes the flag before dump ever sees it.

For --lang, I'm adding sk mapping to Lang::Slovak and changing the error to "pl, en or sk". --wait must parse as an integer from 1 to 3600, otherwise it's a usage error. The other value options are stored as given. Checking whether they make sense, such as whether a way to reach the panel is named at all, belongs to the session's setupError. One edge case: a command argument that happens to equal a global option name, like a test SMS text "--port", would be consumed. I accept that.

The help needs the new global options listed. Some new synopses are longer than the 28-column field, such as write-config with its encoding choices. For those I print the synopsis on its own line and put the summary on the next line, indented to the same column, so the table stays aligned. strlen needs <cstring>.

Tests should run the real binary against the virtual panel program, once over a pseudo-terminal and once over loopback TCP with a key. They should check that "info --json" exits 0 and yields parseable JSON with the panel's facts, and that options after the command are honoured. Parsing cases worth pinning down include: an unknown option before the command fails, --wait 0 fails, and "dump FILE --json" still produces JSON.